Painting a waveform series with millions of values is slow. The auto Y range is found in one full pass over the values, and drawing the thinned line makes a second pass over the same values. The first paint should read the values only once, and repainting unchanged values should not read them at all.

Today the series header keeps FRangeKnown, FVisibleMin and FVisibleMax. That way GetStep runs SeriesValueRange only once for unchanged values. DrawLine, though, calls ThinLine on FPoints, and ThinLine searches the column extremes straight from the values on every paint. Caching the range alone does not help the line. I want one object that, at a given X step, holds the finite stretches of each pixel column with their low and high values, plus the range of all the finite values. The header then holds that object instead of the three fields. Clearing, zooming, unzooming and loading the values must forget it. DrawLine passes it to the new ThinLine overload.

The hard part is ordering. The X step depends on the plot width, the plot width depends on the Y labels, and the Y labels depend on the range. So TWaveform::GetStep first uses the width from the last layout, and runs the series again only if LayOutLabels changes the step. The object has to check that it still belongs to the same buffer and length. Clear should therefore give the buffers back, so that a new buffer cannot look like the old one. Tests should cover gaps, NaN and infinities, zero or negative steps, and alternating gaps where the stretches are not kept. In each case they should check that the line and range drawn from the columns match those computed directly from the values.